Several test files each declare their own bare juce::AudioProcessor subclass just to own a parameter tree. Each one repeats about sixteen empty overrides and a juce::AudioProcessorValueTreeState member. The compressor's tests and the EQ's tests all carry their own copy. This duplication is noise, and it drifts whenever JUCE's AudioProcessor interface changes. I want one shared test-support owner that takes a parameter layout. The tests should use it instead of restating the boilerplate.

Today this test's TreeOwner derives directly from juce::AudioProcessor. It builds `tree` with itself as the processor, a null undo manager, the identifier "Parameters" and corvane::createParameterLayout(). It then stubs out every pure virtual: getName, prepareToPlay, processBlock, the program methods, the state methods and the rest. The only real behaviour it adds is automate(), which imitates the VST3 wrapper's automation path: it calls setValue and then sendValueChangedMessageToListeners. The compressor's CompressorTree, the EQ's MainProcessorTest::Owner and the EqParametersTest owner have the same skeleton. They differ only in the layout function. EqParametersTest already takes the layout as a constructor argument, which is the shape I want.

I'll put a shared base in the test support code, testsupport::ParameterTreeOwner. It takes a ParameterLayout, builds the tree and keeps `tree` accessible to subclasses. TreeOwner then passes createParameterLayout() to that constructor, keeps automate(), and drops its stubs and member. The base has to expose `tree` as protected or public, because automate() and CompressorTree::parameter() reach it directly. The EQ tests can instantiate the base itself, so it must not be abstract. The tree's identifier, "Parameters", and its null undo manager should stay the same, or anything that relies on them may probably shift. The existing tests are the check: they should pass unchanged, which shows the shared owner behaves as the hand-written ones did.